The history dialogs still hard-code their look inside the paint code. The bottom sheet uses a fixed corner radius and fixed handle sizes, and it borrows its colours from the whole history page style. The rename field's frame picks its own border colours, widths, fill, inset and radius from general app colours and the theme. As a result the sheet and the field cannot be tuned or themed from the design palette the way other controls now are. Both should draw from per-component palette styles and look the same as they do today in light and dark mode.

At present SheetBox::paintEvent gets its colours through a local alias to HistoryPalette::HistoryPageStyle and reads sheetFill and sheetHandle from it. Every size is a literal. The rounded-rect trick extends the path 20 px below the widget with a 20 px radius, then clips, so only the top corners look rounded. The handle is a 36×4 pill drawn 10 px from the top. The rename field frame paints a 10 px rounded rect inset by 0.75. Its pen is brandBlue at 1.5 when the field has focus and borderSubtle at 1 otherwise, and its fill is AppTheme's inputFill. None of these values can be changed in one place, and the same pattern is being removed from the check box and the sidebar rows.

I want the sheet to read an ActionSheetStyle::of(brightness) that carries fill, handle, radius, handleWidth, handleHeight and handleTop. The bottom overhang must stay equal to the radius, otherwise the bottom corners show inside the clip, so I extend by style.radius and keep a comment explaining why. The handle is centred with (width() − handleWidth)/2 and its radius is half the handle height, which keeps it a pill. The field frame gets FieldBoxStyle::renameDialog(brightness), with border, focusBorder, the two widths, fill, inset and radius. I use a named constructor because the sidebar's inline rename field probably wants its own variant. That also fits the removal of fieldFill and fieldBorder from SidebarRowStyle. I resolve the style on each paint, so a theme switch is picked up.

The HistoryPalette header and source still need the two new structs filled with today's values: 20, 36, 4, 10, 0.75, 10, 1 and 1.5, with the same colours as now. The old sheet fields in HistoryPageStyle can probably go once nothing else uses them. A test should check that both styles match the old values in light and dark, so the on-screen look does not change.